Scripts have no way to ask whether a modal screen, such as the quit question, is already open. So they keep their own marks in globals, and those marks can outlive the screen or go stale. I want scripts to be able to ask by name, using IsModalOpen(name), and get the answer from the window stack itself.

Today a script that must not open a screen twice has to remember in a global that it did. A failed DoModal, an ended main script, or a level that overwrites the global leaves that mark wrong. The window manager already knows which modal windows are on the stack, so the answer should come from there. I'm adding a script API member, IsModalOpen, that takes a name. It walks from TopModal() up through GetParent() and returns true only when a window both carries kWindowModal and has that name.

The modal flag check matters. A plain child window inside a dialog can share a name, and it must not count. The test should pin down three things. A modal pushed as 'same' is reported open. A non-modal window named 'inside', placed within a later dialog, is reported false. After DoPopModal(first) unwinds the stack back to depth 1, 'same' reads false again. The new member also needs registering in the member table.